Every cache hit goes through a general-purpose hash map keyed by type, key and name. That is slower than it should be on the hot path, where repeated requests for the same records are common. Hits should become cheaper while keeping exact matching and load order. A cache that rejects bad requests or failed loads must still hold nothing afterwards.

Right now `RdbCache` keeps its entries in load order in `entries` and finds them through an `std::unordered_map` from `IndexKey` (type, counted key, a string_view of the entry's name) to a position in that vector. A hit hashes, walks a node bucket, compares the key, then indexes back into `entries`, which is several scattered reads. I am replacing the map with a flat open-addressing table of `Slot {hash, entry}`. It has a power-of-two size and stays at most half full, with linear probing. The table starts at 64 slots and doubles when the next entry would pass half full. A miss stops at the first null slot, and a stored hash screens out most full comparisons. I am reordering `RdbCacheEntry` so that the name, refs and object share a cache line, and I am adding an `index` field because the load-order position is no longer stored in the map.

Tests that inspect the cache's internals have to change, since `index` no longer exists. The failed-loads test should check that `entries` is empty and that every slot's entry is null. Checking only that the table is empty would fail even when nothing is wrong, because a table may already be allocated with empty slots.